When a project neither declares FastAPI nor has any module importing it, the FastAPI deploy-target detection still reports the disk search's conventional-file evidence and syntax-error diagnostics. That output misdescribes projects built on other frameworks. The detection should stay silent about FastAPI unless the search actually found something FastAPI-related.

In add_deploy_target, when nothing has been found yet, I run resolve_project over the files in context.dir. I then append every diagnostic and piece of evidence from the SearchOutcome to the result, whatever the search learnt. So a Django or Flask project with no FastAPI dependency and no FastAPI import still picks up evidence about conventional files, plus syntax-error diagnostics, under FastAPI's name. That is misleading. The search outcome is attached unconditionally, and that is the cause.

I will gate the two appends on declared, a non-empty search.resolution, or search.fastapi_seen, since any of these means the search bears on FastAPI. found and router_seen are still taken from the search either way. This is simpler than filtering single evidence entries inside resolve_project. The function still reports everything when FastAPI is relevant. Tests should check three cases: an undeclared project with no FastAPI imports gets no search diagnostics or evidence; a declared project still gets them; an undeclared project whose module imports FastAPI also gets them.